Operators type deposit and time-limit amounts into the editable drop-down boxes on the main window, and the same happens in the add-time and change-billing dialogs. Those boxes do not reliably keep what was typed. Whatever the operator enters should stay exactly as entered, because these amounts drive billing.

Right now the main window constructor sets up 押金编辑框 and 限时编辑框 with only setCurrentIndex(-1), so they open empty and otherwise rely on default editable-combo behaviour. That default probably lets the box alter or drop typed text, for example by completing it to a list entry or adding it to the list, so the value that gets read is not what the operator typed. AddTimeDialog (金额编辑框, 小时编辑框) and ChangeBillingDialog (押金编辑框, 限时编辑框) have the same boxes and the same problem. So I want one shared helper in a sessions/TypedDropDown.h header, called on each box, rather than adjusting each widget separately in three places.

I call it before setCurrentIndex(-1) so each box still opens empty and the "adds nothing unless named" intent in AddTimeDialog holds. Cases to cover are text that partly matches a list item, text exactly equal to an item, and an empty box. A test should type a value into each box, move focus away, and check that currentText() is unchanged and the item count is the same.